The emulated devices' test helpers each repeat the same code: one loop that reads a log file line by line, and one filter that picks records by call name and process id. This holds for the parallel port, GPIO and USB adapter. Any fix has to be made in every copy. I want a single shared way to read and filter these device logs, so the emulators stay consistent and adding a new device is simpler.

Today this header declares CallsOf, and its body in the .cpp copies entries from the PortCall log. It keeps an entry when the call name is empty or matches, and when pid is 0 or matches. GpioCallsOf and AccessesOf repeat that filter word for word. Only the field that names the call differs: Call for PortCall and GpioCall, Event for UsbAccess. The log readers also repeat a getline loop that parses each line into a fresh record and skips bad lines.

The plan is to put a generic RecordsOf, which takes a pointer to the name member, in a shared DeviceLog header. CallsOf then becomes an inline forwarder, so its signature and its default pid of 0 stay as they are for callers. The out-of-line CallsOf definition has to go, and ReadPortLog moves onto the shared reader; a parse failure now returns false instead of continuing. A test should confirm that an empty name returns the whole log, that pid 0 matches every process, and that malformed lines are still dropped.